The check for whether a HEIF file carries rotation or mirroring reports true whenever an `irot` or `imir` property appears anywhere in the file's property container. That property may belong to a thumbnail, a tile or some other auxiliary item, not to the image that is actually displayed. When that happens we treat the main image as transformed and orient it wrongly. The check should report a transformation only when the primary item itself is associated with a rotation or mirror property. It would also help to be able to run the check on bytes already in memory, so it can be tested without files on disk.

Right now `HeifHasTransformations` reads up to `HeadBytes` from the file. It finds `meta`, skipping the four version/flag bytes. Under `meta` it finds `iprp`, then `ipco`, and returns true if either an `irot` or an `imir` box sits among the `ipco` children. Nothing ties those properties to an item. In HEIF, properties are only meaningful through the `ipma` associations, which map each item ID to a list of 1-based indices into `ipco`. The primary item is named by `pitm`. So the existing answer is too broad: a rotated thumbnail or a grid tile makes the whole file look transformed.

I can't just search for `irot` more selectively, because the link lives in `ipma`. So I'll do it properly. First read `pitm`: version 0 carries a 16-bit item ID after the four-byte full-box header, and a nonzero version carries a 32-bit one. I need at least 6 or 8 body bytes, respectively. Then I walk `ipco` with `BoxAt` and record each child's type in order, so index N maps to entry N-1. Then I parse `ipma`:
- The version decides 2- versus 4-byte item IDs.
- Flag bit 0 decides 1- versus 2-byte association entries.
- The top bit of each entry is the "essential" marker, so I mask it off with 0x7F or 0x7FFF.
- Index 0 means no property, and indices past the end are ignored.

For robustness, any truncation of `pitm` or `ipma` returns false rather than reading past the box end. The entry count comes from the file, so each loop step checks the remaining bytes before reading. A missing `pitm` or `ipma` also returns false, which matches the current behaviour for a missing `ipco`. I keep iterating over entries for non-primary items without acting on them, because the cursor still has to advance over them. HEIF allows more than one `ipma` box, but I only handle the first one found. That is probably fine for the files we meet, but worth noting.

I'll split out an overload taking `QByteArrayView`, and have the path version delegate to it. The header will need the new declaration. That also gives a test seam. Tests should build small synthetic `meta` trees and check:
- `irot` associated only with a non-primary item gives false.
- `irot` or `imir` on the primary item gives true.
- The version-1 `ipma` with wide item IDs and the wide-index flag is handled, including the essential bit set.
- Truncated boxes give false without crashing.
- An index of 0 or one out of range is ignored.